On a failed call, openFileFacts leaves its outputs half-changed: size is forced to zero but kind keeps whatever the caller had. On success it also resets the caller's failure code to zero. The outputs should follow one rule. A failure writes only the failure code, and a success writes only kind and size. That way callers can rely on their variables not being changed behind their backs.

Right now openFileFacts clears failure and size at the top, before GetFileType and the attribute query. Any early return through failed(failure), which probably records the Windows error and returns false, therefore leaves size zeroed while kind is never touched. A successful call, meanwhile, overwrites failure with zero even though nothing failed. Callers get a mix of overwritten and untouched outputs depending on which path ran. I want to drop the two upfront resets so that failure is written only on the error paths and kind and size are written only once the query succeeds. The size expression already falls back to 0 when known is false, so the pre-clear adds nothing on success.

While in here I want kind set by one expression instead of a default followed by an if/else chain that may overwrite it. A chained conditional keeps the same priority: pipe, then char device, then anything not on disk or without known info as other, then the directory attribute as folder, and regular otherwise. Callers that read size after a failure, or expect failure to be 0 after success, need a look. A test should fill all three outputs with sentinels first. With a bad handle it should check that kind and size keep their sentinels. With a valid handle it should check that failure keeps its sentinel.